The menu widgets hard-code the sizes and positions of pack pictures: the six main-menu button rectangles, the score, help and option buttons, the shared Back button, the name field, and the 123 by 17 health bar with its fill in image slot 33. The pack loader now has to refuse pictures larger than the slot the game draws them in, so these numbers must be written down once and read by both the loader and the widgets. The widgets also reach straight into the main form and the game object, which makes them hard to build or test alone.

Today the widget code holds its own copies of every rectangle it draws. CreateWidgets builds the main menu from six literal rectangles, the score and help screens from three each, and the options screen from seven. The Back button, {19, 558, 143, 582}, is repeated in three of them. TDDOptBtnCollection sets the edit field to {284, 420, 562, 455}. TDDProgress uses kBarWidth 123 and kBarHeight 17 and takes the fill from GameImages[33]. These values are really facts about the pack: they are the areas the highlight, marker and bar pictures are painted for. The pack loader is about to check each picture against the size of the slot it goes in, so keeping a second copy here means the two could quietly drift apart.

I will read all of them from a shared pack-size header and keep the names close to what each one means: the health bar width and height, the pack image index of the health fill, the main-menu rect array with its count, separate rects for clear and world on the score screen, prev and next on the help screen, a shared Back rect, and on/off rect arrays for the three option rows. The options array still has to be built in the order TDDOptBtnCollection expects, on then off for each row and Back last, because the image list {9, 17, 8, 18, 8, 18, 14} pairs with that order. The only thing I change is where the numbers come from, so the widgets must draw exactly the same pixels as before. The kBarImage comment should say that GameImages slot k is pack image k, because the fill index is stored as a pack index.

The second problem is coupling. MouseDriven reads Form1->FMouseDriven, and TDDProgress reads Game->Health, so this file pulls in Main.h, Screens.h and Game.h. Instead of pointing the widgets at the form, I will use a small host interface: a free function that says whether the pointer drives the highlight. Main.cpp will define it with the same null check on Form1 as before. For the game, I will ask "is there a current game, and what is its health" through a function that fills in an int8_t and returns whether a game exists. That keeps the no-game case, which draws just the frame, in one condition. The include list changes to match.

I could have pulled the bar's size from the fill picture itself at draw time. But the frame is drawn even when there is no game or no fill image, so the size has to be known without the picture. A fixed table also lets the loader reject an oversized picture before decoding it.

The edge cases stay as they are. The rounding is still nearbyint in the default half-to-even mode, and the width is 123 minus the rounded emptied part. At health 100 the bar is full width, and at 0 or below the width is zero or negative, which the blit refuses, so no fill is drawn. A health value above 100 would give a width past the image, which the blit also refuses. A missing GameImages entry is still skipped. Main.cpp has to gain the new definition and the WidgetHost include, and I still need to check whether anything else relied on this file pulling in Main.h or Game.h indirectly.

Tests should pin down that every rectangle matches its old literal value, especially the option order and the shared Back rect. For the progress bar, the fill width should be tested at health 0, 50 and 100, and only the frame should be drawn when no game exists. MouseDriven should report false when no form exists.